The code that turns a hyphenation break, given as a character index, into a byte offset in UTF-8 text is written out by hand in more than one place: the streaming text path and the word-splitting `hyphenate` each walk the sequences themselves. The streaming path also repeats, in two spots, what it does when a word grows too long to be worth hyphenating. Each copy can drift from the others. One shared way to do each job is wanted, with output that stays exactly the same.

In `TextState::emitWord`, when the word is not ASCII, I keep `at` and `index` across the loop over `breaks` and step `at` forward by `sequenceLength` of each lead byte until `index` passes `b`. So the cut after break `b` falls at the end of character `b`. `hyphenate` in the other file does the same walk. Both depend on `breaks` coming in ascending order, which keeps the whole walk linear in the word. I want a small `detail` helper built over the bytes that answers "byte offset after character `b`" and keeps its cursor between calls. That keeps the linear cost, and both callers can share it. In `emitWord` I keep the ASCII shortcut of `b + 1` and only fall back to the helper for multi-byte words. Once nothing there calls `sequenceLength` or `decodeStrict` unqualified, the other file's using-declarations for them can go.

`feed` has two places that give up on an over-long word: the ASCII fast branch and the piece-by-piece branch. Both copy `wordBytes` to `out`, clear `word` and `wordBytes`, and set `passing`. I'll move that into a member, `passWord`. The `run = start` reset in the second place belongs to that loop's local state, so it stays at the call site. It gets a comment explaining that this piece's share of the word goes out with the run.

Tests should pin down that behaviour does not change. That means multi-byte words with breaks next to two-, three- and four-byte characters, through both `hyphenate` and the text stream. It also means words exactly `longestWord` long and one letter longer, in ASCII and non-ASCII text, and an over-long word whose bytes are split across separate `feed` calls.